On desktops without a notification area, the operator never sees notices such as "connected", "connect first" or "file written". They only reach standard error. The main window should show them itself, each with the time it arrived, so operators on such desktops are kept informed.

Right now a free function in the tray sink code picks the sink. When QSystemTrayIcon::isSystemTrayAvailable() is true it builds a TrayNotificationSink, and otherwise a StreamNotificationSink that writes to stderr. The startup code calls it with the app icon and a double-click handler that runs the dialog's OnTrayNotify. A tray that exists but does not support messages also loses balloons. So I am reducing that function to an availability check, NotificationAreaAvailable, which also needs supportsMessages(). The dialog then gets MakeNotificationSink(const Clock&). The choice belongs to the window because only the window can show a status line in the fallback case.

In the fallback, the dialog shows its status line at once and grows so that below the line it keeps the same margin it keeps below the buttons. The stream sink keeps writing to stderr. Through a callback it passes each note to ShowNotice with the clock's time. invokeMethod puts that call on the window's thread, because notes may come from other threads. The clock is captured by reference, so it must outlive the sink, and the sink must not outlive the window. A test on the offscreen platform should check three things: the line appears and the window gets taller; after two notes, the line shows the latest one with a fixed time; and the line stays right to left.